When saving a printer profile, every page starts ticked, so the Ethernet page, which holds this printer's own network address, goes into the file by default. A profile loaded onto another printer could then clash on the network. Ethernet should start unticked, with a note saying why, and be included only when asked for.

Today CProfileSaveDlg takes a plain list of captions and ticks every box, and the test helper ChoosePages asserts that each box starts checked and then toggles off the boxes for tabs it doesn't want. I want the dialog to take, for each page, a caption plus a flag marking the page that carries the printer's own identity. SaveProfile would set that flag by comparing the tab's caption id with the Ethernet id, held in one named constant rather than matching translated tab text. That box starts unticked and gets an explanatory label, which I also set as its accessible description.

The helper then has to expect every box ticked except Ethernet, which is tab 1. It should toggle only when the current state differs from whether the tab is wanted, because a plain "untoggle unwanted" step would now leave Ethernet unchecked when a test asks for it. The flow test that wants all pages must tick Ethernet itself before saving.